When a caller builds its own error message around a database error, the text it embeds carries the driver's full detail. The result is longer than the message dialog's four-line text field can hold. The embedded part should be only the numbered message, with the detail going to the log, so these messages fit and stay readable.

Today AusnahmeText formats "Fehler <number>: <text>" from meldungsText(). For a DbError of a known kind, meldungsText() appends the driver's message after a blank line as detail. So any caller that wraps AusnahmeText in a longer question or notice passes the whole driver text into the dialog, and the dialog's four lines overflow. I'm giving ProtokollierterFehler a second virtual, kurzText(), that defaults to meldungsText(). AusnahmeText then uses it. DbError overrides it to return only Meldungstext(m_art), or message() when the kind is Sonstiges. I could strip the detail by splitting the string at the line break, but that would depend on the layout of meldungsText. An override states the intent directly.

The header comment for AusnahmeText needs rewording to say the detail is left out and goes to the log. I'm also tightening DbError's own text to a single line break. A test should pin down that AusnahmeText for a known DbError kind contains no driver text, that Sonstiges still yields the driver message, and that other exceptions still give e.what().